Every picture a caller hands to the recorder is converted from BGRA to YUV whole, even when only a small area of the screen changed. Callers that know which areas changed want only those areas converted, saving CPU. The resulting video must be identical to converting the whole picture.

Right now ZM_PictureConverter::convert takes the whole source picture and fills all three YUV 4:2:0 planes. To support changed-area hand-offs, I need a way to convert just a rectangle into the same place in the planes and leave the rest alone. For BGRA I can call libyuv::ARGBToI420 on a sub-rectangle. I offset the source by (y * m_width + x) * 4 and keep m_width * 4 as its stride. I offset luma by x and y, and chroma by x/2 and y/2. Because each 2×2 block of pixels is handled on its own, the result in that area should match a full convert(). This holds only when x, y, width and height are all even, so no 2×2 chroma block is split. I return false for odd values and for any source other than BGRA, such as NV21, so the caller can fall back to converting the whole picture.

The encoder side still needs work beyond this file. The first picture of a recording must be converted whole, because the reused buffers hold the previous recording's picture. A buffer that held a picture several steps back also needs every area changed since then. The test should record the same sequence whole and in parts, with repeated slots and a prior recording, and require byte-identical decoded frames.